When a stylesheet fails to parse and the parser reports no error of its own, nothing is logged and the window quietly draws without a skin. The same happens when a stylesheet parses but yields no usable rules. Both cases should produce a clear stylesheet error naming the file.

Today StyleSheet::load opens the named stream, runs StyleParser2::processStream and hands the result to parsed(). The parser logs the individual constructs it refuses, but two outcomes leave no trace. One is a failure with no recorded errors, probably an unreadable or empty stream. The other is a success that leaves getRules() empty. Either way the skin is silently missing. I don't want to touch the parser's own reporting, since it already names what it refused. So after parsed() I add two checks in load: a failure with getErrors() empty, and a success with getRules() empty. Each sends a message through StyleSheetErrorsLogSource::log, which is the channel ManagerContainer already uses for resource warnings. This needs the header included.

A failure that does carry parser errors must not be logged twice. I also need to check whether parsed() consumes or clears the parser's errors or rules before I read them. A test should cover three cases. An empty or garbage stream should give exactly one "can't read the stylesheet" line. A valid file containing only unusable rules should give one "no usable rules" line. A file with real parser errors should get no extra line.